The download benchmark starts curl and the launcher as child processes and measures each one's wall time and peak memory. All of that process handling lives inside that one benchmark. Other benchmarks now need the same measurement too, for example to compare our work against an external tool such as 7-Zip. They should not each carry their own copy of the spawn-and-wait code. Timing child processes should work the same way in every benchmark, and the download benchmark's results and behaviour should stay exactly as they are.

Today the download benchmark defines its own small `Run` struct, with seconds and peak KiB, and a `run_child` function in its anonymous namespace. That function builds an argv array and starts the program with `posix_spawnp`, with standard output redirected to /dev/null. It waits with `wait4` so it can read `ru_maxrss` from the rusage, and it times the run with a steady clock. It throws if the program cannot start, if `wait4` fails, or if the child does not exit normally with status 0. Supporting all of this are the POSIX includes (fcntl, spawn, resource, wait, unistd), `<chrono>`, and an `extern char** environ` declaration.

The need is reuse. I want a benchmark that times an external archiver against our own code, and it would need exactly this helper. Copying it would leave two spawn loops that could drift apart in how they time, redirect output or report failure. The benchmarks already share a header and source in `zuno::bench` that hold the clock, `silence_log`, `best_of` and the big-catalog home. A timed child process fits naturally in that set, so I'm moving it there rather than adding a new header just for one function.

In the shared namespace the name `Run` is too generic to sit next to everything else, so the struct becomes `ChildRun` with the same two fields and defaults. The function keeps its name and signature. I'll use the shared `Clock` alias instead of naming `steady_clock` directly; that alias is probably steady already, but it's worth a look. The header comment should document the contract: the program is looked up on PATH, stdout goes to /dev/null, and the call throws when the program cannot start or does not exit with 0. The comment inside the function should say more generally which output is being thrown away, since it will no longer be only the launcher's log lines. Stderr is still inherited, which is what I want, because a failing child can then explain itself. The elapsed time is still measured after `wait4` returns and before the exit status is checked, so nothing about what is measured changes. `peak_kib` is only truly KiB where `ru_maxrss` is reported in kilobytes, as on Linux. That is unchanged, but it is worth keeping in mind for whoever reads the numbers.

In the download benchmark itself, the local struct, the function and their includes go away, including `environ`. Two using-declarations bring `ChildRun` and `run_child` in, so the call sites stay as they are. The best-of accumulators, the per-round results and the small-archive run switch their type to `ChildRun`. The shared source gains the spawn, resource and wait includes, `<stdexcept>` and the `environ` declaration, and the header gains `<vector>`.

To check the result, I need the download benchmark to build and to print the same kind of output as before: alternating curl and launcher order, best time, maximum peak, and the small-file run. A child that exits nonzero, or a binary that is missing from PATH, must still raise an exception rather than report a bogus time. Any new benchmark should link against the shared source without defining its own spawn code.